When two clsgsegment elements are chained, each buffer ends up with two segment metas. A reader that asks for the meta gets the upstream element's result, not the last element's. Each buffer should carry exactly one segment meta, holding only the result of the nearest upstream element.

Right now `report` calls `gst_buffer_add_custom_meta(out, CLSG_SEGMENT_META)` unconditionally once the buffer is writable. A buffer that already passed through another clsgsegment therefore gains a second meta. `gst_buffer_get_custom_meta` returns the first matching meta, so a reader sees the upstream element's labels and counts. I want this element to reuse the existing meta if one is there and only add one when none exists. Removing and re-adding the meta is an alternative, but reuse avoids reallocating and changes less. A reused structure still holds the upstream fields. The copy loop only sets fields that `describe` produced, so any field the upstream element set that this one omits would survive unless I first call `gst_structure_remove_all_fields`.

The test should chain two elements. The first uses a tool whose label names are prefixed, so the two results can be told apart. Iterating the buffer's metas should find exactly one CLSG_SEGMENT_META. Its frame should match the buffer index, "shares" should be present, and the first label should be the downstream tool's "red".